Making bouquet and services import files from a large data file is slow, because each bouquet rescans the whole XML tree and sorting by service name is expensive. Import file generation should be much faster on big files, with output that stays byte-for-byte the same.

Right now every bouquet walks the XML document and reads attributes node by node. FillEntry rebuilds the satellite and transponder fields for each service. SortByServiceName is a private stable_sort that calls CompareNoCase on each comparison, and the services file has its own copy of that sort. On large files this multiplies: it costs per bouquet times per service, plus the comparisons. I plan to build the walk once in MakeBouquetFiles. Transponder fields get made once per transponder, which works because no event can change ForceCommaCheck during the walk.

The sort becomes one shared function, declared in this header. That lets the services writer drop its copy and its include of algorithm. The header then needs vector and bouquet_format.h for BouquetEntry. The xml_doc include no longer seems needed here, but whatever includes this header probably still needs a look. For the sort, I lowercase each name once, stable_sort positions by plain character code, then move each large entry once. This keeps the order equal to the old one only if CompareNoCase folds ASCII A to Z alone. I need to check that before relying on it.

Tests should pin down a few things:
- entries that tie on case must keep their original order;
- names with non-ASCII characters must sort the same as before;
- empty lists must work;
- output files must match the old ones exactly.